The sidebar and its footer still reach the application through the old application-context header and type. The rest of the UI, including the main window setup, the toast host and the gallery tools, now hands widgets the application shell instead. The sidebar should take that same shell object so it builds and wires up like its neighbours.

Right now this file includes app/app_context.h. Both SidebarFooter and Sidebar take an AppContext& in their constructors and keep it in app_. Their header forward-declares AppContext and stores AppContext& members. Callers such as the gallery tool now hold an AppShell& (AppShell& app = *galleryApp) and the launcher builds an AppShell directly. So the sidebar is the odd one out, and its include will likely stop resolving once the header is gone. I want a straight swap: include app/app_shell.h, take AppShell& in both constructors, and change the forward declaration and the two app_ members in the header to match. The initialiser lists and the width helpers (minimumWidthAt, idealWidthAt, maximumWidthAt) stay as they are.

I won't drop AppContext everywhere. The cadenzo program's registerInterface still takes AppContext&, so that type probably still exists as a separate interface. I need to check that every call the sidebar makes on app_ exists on AppShell with the same meaning. The check is simple: the project builds, and the gallery can still construct the main window, and with it the sidebar, from *galleryApp.